When VantorTools is installed system-wide, for example with the program's data under a shared folder like /usr/share/vantortools, it still creates its working folder inside that shared program folder whenever the folder happens to be writable. An installed program should never write into its shared install folder. Its working data should go to the user's own data location instead.

Today WorkingFolder tries the program's own work folder first, ProgramFile(programFolder, DataFiles::kWorkFolder). It returns that folder if the probe can create it and open a temporary file there. Only if that fails does it fall back to QStandardPaths' GenericDataLocation plus "/QMR/VantorTools/". So the choice depends only on writability. If the install folder is writable, for instance when running as root or when packaging left loose permissions, it gets polluted. I'll add a check of whether programFolder is an installed one and skip the own folder in that case. I'll also take the user path from a shared UserDataFolder() helper in program_folder.h instead of building it here, so that settings and dialogs agree on the same locations. The default measurement folder in LoadSettings and DatenFolder should probably use the same helpers.

A portable copy that is not installed keeps its old behaviour. If neither location is usable, the error still names the own folder. The test should create a writable folder that looks installed, such as usr/share/vantortools/, with XDG_DATA_HOME redirected. It should then expect the result under userdata/QMR/VantorTools/daten/ and check that no daten folder was created in the installed folder.